Whether an offer is fixed-term is decided separately in several places, and the places disagree. The offer text code and the payable-instalment code treat only TermKind 1 as fixed term, while the premium breakdown treats any non-zero TermKind as fixed term. If TermKind ever holds a value other than 0 or 1, the printed offer and the premium figures could follow different rules for the same offer. I want one shared definition of "fixed term" that every part of the program uses, so they always agree.

In this file a local helper, IsFixedTerm, takes the whole CTavrin and returns true when offer.Header.TermKind == 1. AnnualPremiumText, TermText and TotalsText use it to choose between the term-reduction wording and amount and the open-ended annual premium. Elsewhere PayableInstalment repeats the == 1 test inline, but the premium breakdown class's FixedTerm() uses h.TermKind != 0. Each copy works on its own, but there is no single point that defines what a fixed term is. The != 0 copy differs from the others, so any TermKind value other than 0 and 1 would be handled differently in different places.

My plan is a shared header, document/FixedTerm.h, that declares an IsFixedTerm taking the TermKind value itself and not a whole offer. That lets PayableInstalment, the breakdown class's FixedTerm() and this file's callers all use the same function, whether they hold a CTavrin, a CAjanlat reference or something reached through HeaderOf. I remove the local overload here so that only one name remains. TermText and TotalsText already have h in scope, so they pass h.TermKind, and AnnualPremiumText passes offer.Header.TermKind. I still have to decide which of the two current tests the shared function keeps. To do that I need to check which values TermKind can actually take, for example from the dialog or from stored documents, because one of the call sites changes behaviour for any value outside 0 and 1.

A test should check that the shared function gives the expected answers for 0 and 1. It should then check that, for the same header, the offer text (the "Tartam:" line and the term reduction) and the breakdown's fixed-term branch always agree. If values beyond 0 and 1 are possible, the test should also pin down the result for one of them, so the chosen rule is stated explicitly.